Reading sample data from a CWA file is slower than it needs to be. Every block's accelerometer, gyroscope and magnetometer samples are first decoded into a fixed-size scratch buffer and then copied again into the result columns, so every value is handled twice. On large recordings this extra pass costs time and memory bandwidth. Samples should be decoded straight into their final columns, using the best instruction set the CPU supports, detected once per read. The output must stay exactly the same, including NaN padding when a block's gyroscope or magnetometer data appears, changes or is missing.

At the moment, `read_cwa_data` keeps one `DecodedSamples` for the whole read. For each block it calls `parse_samples(block, flags.magnetometer, samples)`, which fills fixed arrays sized `kMaxSamplesPerPacket` along with `count`, `has_gyro` and `has_mag`. It then copies those arrays into `acc_x/y/z` with `append`, and `append_sensor` copies the gyroscope and magnetometer axes. Timestamps already take a better route: `calculate_sample_timestamps_with_prev_end` writes into `r.timestamps.append_space(n)`, and `commit(n)` follows later. So the intermediate buffer exists only for the sample values, and that is where the second copy comes from.

I want to split parsing into two steps. The first reads the block's format: count, gyroscope and magnetometer presence, axes and packing. The second decodes into pointers the caller supplies. The reader checks the format first with `TG_ASSIGN_OR_RETURN`, so a bad block fails before any column gets space. Then it takes `append_space(n)` on every target column, decodes once, and commits every column. Another option would be to keep the scratch buffer and vectorise only the copy, but that still touches every value twice. Decoding into the columns removes the pass entirely, and it follows the pattern the timestamps already use.

The optional sensors need care. I'll turn `append_sensor` into a helper that returns the destination pointers. When a block has the sensor and the column isn't present yet, it still reserves and calls `ensure_column(col, rows_before)` to NaN-pad the earlier rows. It then takes `append_space(n)` on that same column afterwards, so the pointer it returns is taken after any growth. When the block lacks the sensor, the pointer is null, and a present column gets `fill_append(kMissing, n)` right away. Decoding must then leave null targets alone, which should hold because it only writes the sensors that `format` reports. A second small helper commits only the columns that received space. Each pointer belongs to a different column, so taking space on one column can't invalidate a pointer into another.

The reserve sizing also changes. It currently reads `block.num_axes_bps` by hand. It can use `format.axes` and `format.packing` instead, which is presumably the same split of that byte, and that is worth a quick check. I'll call `best_isa()` once before the block loop and pass the level to both the timestamp calculation and the decoder, so CPU detection doesn't repeat for every block. The resample code has its own `__builtin_cpu_supports` checks in `available`. I'll route that through the shared `isa_available` so there is only one place that detects the CPU, mapping `Isa::kAvx512` and `kAvx2` onto the matching levels.

On error paths: if the timestamp calculation fails after `append_space`, nothing has been committed, so row counts stay consistent. That assumes uncommitted space is simply ignored, which I should confirm in the column type. Decoding itself is not expected to fail once the format is valid, so I call it without a status check. The sensor helper does commit NaN fills and padding before decoding, but since nothing after it can fail before the commits, the columns end up the same length.

Tests should show that the output matches the old decoder value for value. They should cover accelerometer-only files, gyroscope and magnetometer files, files that mix blocks with and without those sensors, and different packings, checking the NaN padding in both directions. Decoding should also agree across each available ISA level against a scalar reference, and the timestamps should be unchanged.